Opening a picture file through a folder item currently hands the file to Qt's own image loading. For JPEG files, this pulls Qt's image plug-ins and libjpeg into the process, and they stay there for the rest of the run. The program is meant to start its control panel without libraries that wait for their first real use, and libjpeg should be in memory only while a picture is being written or read. JPEG pictures should open without that lasting cost. Other formats, and JPEG files the program's own decoder cannot read, should still open as before.

FolderItem::OpenAsPicture calls QImage::load on the path, and it does the same for each denser "@Nx" companion file, trying from min(wanted, 9) down to 2. For a JPEG, Qt reaches for its jpeg image-format plug-in, which links libjpeg. Once loaded, both stay mapped. That breaks what the startup test checks: no "/imageformats/" and no libjpeg in the memory map once the panel is up. It also breaks the export test's expectation that libjpeg is gone again after a read. The project already has a JPEG codec, JPEGCodec, which probably loads and unloads its module around each use, so JPEG reads should go through it instead of through Qt.

I'll add a small ReadPixels helper in an anonymous namespace. It reads the whole file as binary and returns a null QImage if the file won't open. If JPEGCodec::IsJPEG recognises the bytes, it decodes them with the codec. If that gives a null image, or the file isn't a JPEG, it falls back to QImage::load. I sniff the contents rather than the extension because that matches how Qt itself picks a reader. Keying on the name would let a mislabelled JPEG reach Qt's plug-in and drag libjpeg in anyway. The fallback keeps pictures opening when the codec refuses a file or its module is missing, at the cost of loading Qt's reader in that rare case. Both the main file and each dense variant go through the same helper, so a missing "@2x" file is still just skipped.

A test should open a freshly exported JPEG in a fresh process, check its width, and confirm that neither libjpeg nor the JPEG module is mapped afterwards. The end-to-end startup check covers the plug-in side. The JPEGCodec interface, meaning IsJPEG and Decode on a byte string, still needs a look to confirm those signatures.